The test harness that runs simulated SNMP switches and the harness that runs the fake SMTP server each carry their own private copy of the same plumbing. That plumbing reads and writes whole files, spawns a helper process with its output captured to a log, checks whether that process died early, and stops it with a SIGTERM and then a SIGKILL after a grace period. The copies have already drifted in small ways. I want both harnesses to use one shared implementation, so that a fix to how test children are started or stopped lands everywhere at once.

Today `SimSwitches` defines its own `read_file` and `write_file`, and both throw `std::runtime_error` when the file cannot be opened or written. `start()` builds an argv vector by hand and calls `posix_spawnp` for `snmpsimd`. Standard input comes from /dev/null, standard output goes to `snmpsimd.out` with mode 0644, and stderr is duplicated onto stdout. A spawn failure is reported with `strerror`. While it polls `answers()`, it calls `waitpid(..., WNOHANG)` to notice an early exit and then throws with the log contents. `stop()` sends SIGTERM, polls every 10 ms for up to 5 seconds, and then sends SIGKILL and does a blocking wait.

The SMTP server harness has the same structure, but its copy has drifted. It uses `posix_spawn` with `argv[0]` instead of a PATH lookup. It leaves stdin alone, opens its log with 0600, and has a `read_file` that never throws, so a missing file quietly reads as empty. Its `stop()` is almost identical to the switch harness's `stop()`. None of these differences looks intentional. They are what you get from copying code by hand.

Rather than fix each copy, I'll have both files call the shared `read_text_file` and `write_text_file` from common/json_file.h. I'll also add three process helpers in support/child_process.h. `spawn_child` takes the args by value together with the log path and returns the pid. `child_exited` wraps the non-blocking reap. `stop_child` does the TERM-then-KILL escalation. I could instead extract a small local lambda in each file, which the code almost invites, but that keeps the two copies separate and lets them drift again. The helper takes ownership of the args vector, so it can build the `char*` array internally and neither caller has to handle raw pointers.

The edge cases come from the drift. One `spawn_child` has to serve both callers. It needs to resolve `snmpsimd` through PATH and still accept an absolute `/usr/bin/python3`. It also has to settle on one stdin policy and one log mode, and I need to check that the SMTP server doesn't care about getting /dev/null on stdin. Spawn failure should still throw with a message that names the program. `child_exited` reaps the child when it reports true, so callers must keep setting `pid_ = -1` right away so that a later `stop()` doesn't signal a pid that may have been reused. `stop_child` should return immediately for a non-positive pid, because both `stop()` functions used to start with that guard and now call it unconditionally. Error behaviour changes too. If `read_text_file` throws on a missing file, `commands()` in the SMTP harness would start throwing when `commands.jsonl` hasn't been created yet. So `commands()` should check that the file exists and return an empty list if it doesn't.

There is also cleanup. The includes for `spawn.h`, `sys/wait.h`, `signal.h` and `<fstream>`/`<sstream>` may no longer be needed in these files, and I need to check each one rather than assume. `extern char** environ` probably belongs in the helper now. The new includes end up after that declaration, which works but is worth tidying. The build rules for the test support code need the new source file so that both harnesses link against it. Any other harness in the tree that does its own spawning deserves a look as well.

Tests should fix the shared contract in place. A child that exits before becoming ready must make `start()` throw with its captured output in the message. A child that ignores SIGTERM must still be gone once `stop_child` returns. Calling `stop()` twice, or with `pid_` already at -1, must be harmless. The existing switch and SMTP tests, which start a real `snmpsimd` and a real Python server, cover the basic path, and `commands()` on a fresh server should return an empty list.